When the disk refuses a save only at the very end (a full disk, or a file-size limit), the data manager's script editor reports success. The last piece of a small script sits in the write buffer until the file is finished, and a failure there goes unnoticed. Because the save "succeeded", the editor closes and the user's edits are gone. The same problem likely affects report templates, host lists, backups and the command-line programs. A refused save should show an error that gives the reason, leave the file on disk exactly as it was, keep the editor open with the edits intact, and work normally once there is room.

Today saveScript opens a QSaveFile on m_scriptFile, writes the editor's text as UTF-8, and calls commit. It checks the result of open, of write (only for a negative return) and of commit. With a small script, write returns as soon as the bytes reach QFile's buffer, so nothing has reached the disk yet. The flush that should fail happens during commit. Somewhere on that path the refusal is probably lost and commit reports success. That is how the failure was taken for success, and a short or wrong file then replaced the old one.

I would rather not patch each call site with its own explicit flush and error checks. I'm putting the fix in one shared helper, CommitSaveFile in core/save_file.h. It takes the QSaveFile, flushes it, cancels the write if the flush or commit fails, and leaves errorString holding the real reason. saveScript and saveTemplate swap commit for it. The same treatment probably belongs in the host-list writer, BackupDatabase and the programs that write stock.ini and their logs, and each of those still needs a look. One detail matters here: after a failure the temporary file has to be removed, so the directory is left with only the original.

In saveScript the existing failure branch already logs the error, calls fail with file.errorString() and returns false. I expect that branch keeps the editor visible, though I should check EditOrSaveScript. Once the failure is detected, the flow should do the right thing. The edge cases are a script that fits in the buffer and one that is large. Both must be handled, because the buffered tail is what gets lost.

The test loads a one-line script, adds forty INSERT lines in the editor, and clicks save under a 1024-byte file-size limit. It checks that exactly one message is shown, that it starts with the MTError text and contains "File too large", that the editor is still visible with the edited text, and that the file still holds its original bytes. It then clicks save again without the limit and expects the editor to close and the file to match the edits. This proves the limit alone caused the failure.